The same connection-point logic is written out twice: once for the active form's event interface and once for the host objects' event sources. The two copies already differ in small ways. One keeps its sinks in a map and ignores what they return. The other keeps a list and reports the first failure. Any fix to advising, unadvising or firing has to be made twice and kept in step. I want one shared connection point that both the active form control and the event sources use. Advise, unadvise and event delivery should behave the same for containers and sinks as today.

Right now the active form control owns a TFormEventPoint. It queries each advised sink for the form's event interface and keeps the resulting IDispatch in a std::map keyed by a cookie that starts at 1. Unadvise erases by cookie, returning CONNECT_E_NOCONNECTION for an unknown one. Fire builds a DISPPARAMS itself, holding the int16_t key by reference as VT_BYREF | VT_I2 when there is one, and ignores every sink's result. The event source in the host code has THostConnectionPoint, which does the same job over a vector of cookie/sink pairs. Its Fire reverses the arguments into COM order and returns the first failed HRESULT. Both copy their sinks before calling out so a handler can unadvise mid-fire.

The two classes are one concept with two sets of quirks. They differ in container type and error reporting, and the form's Advise also rejects a null interface after a successful query. The real difference is argument packing, and that belongs to the caller, not the point. So I am moving a single TConnectionPoint into the com layer, in its own ConnectionPoint.h. It is constructed from the event interface GUID and offers Advise, Unadvise, Connections and a Fire that takes ready-made DISPPARAMS and returns an HRESULT. Keeping packing out of it means neither caller's argument shape leaks into the shared code.

I considered making the form reuse THostConnectionPoint directly. It lives in the host model, though, and its Fire takes a vector of VARIANTs and reverses them. The form would have to wrap its pointer-to-key in a vector just to get it reversed. A point that takes DISPPARAMS is the smaller common surface.

For the form, the building of the by-reference key argument moves into the event handler lambda set in Form(). When the key is null, the DISPPARAMS stays default-constructed, as it did inside the old Fire. The key still goes by reference, so each sink sees whatever the sinks before it left there. The form keeps discarding the result of Fire, which matches today. For TEventSource, the reversal moves into its Fire before packing. It still pins the point in a local TRef so the point outlives the call if its owner goes. Connections() forwards to the shared point. FPoint's type changes in the header and the forward declaration of THostConnectionPoint goes away. FindConnectionPoint on both sides probably compares against the point's event interface, so the shared class has to keep offering that accessor; I need to check both call sites.

The shared class has to keep the behaviours both copies relied on. It must snapshot the sinks for the duration of a fire and hold a reference to each during its call. It must start cookies at 1 and return E_POINTER for null arguments and CONNECT_E_CANNOTCONNECT when the sink lacks the interface. Sinks should still be called in advise order. The map and the vector both gave that, since cookies only grow. Fire's result should be the first failure, which the host side depends on and the form ignores.

Tests should pin down several things. Cookies must be distinct and start at 1. Unadvising a stale cookie must give CONNECT_E_NOCONNECTION. A sink without the event interface must be refused. A sink that unadvises itself or another during Fire must not break the loop. The first failing sink's HRESULT must be returned while later sinks still run. Host events must arrive with arguments in the right order. On the form side, a key changed by one sink must be visible to the next, and an event without a key must reach sinks with no arguments.